When a Wavefront .obj model is opened, its `usemtl` materials only find colours if someone first loads the matching .mtl through "Load Wavefront Material". The `mtllib` lines the file itself carries are ignored, so most models open with default colours even though their libraries sit right beside them. Opening a model from disk should read the libraries it names, relative to its folder, and use them for its materials before the loaded material table. That table should stay as it was. Missing or unreadable libraries should not stop the model from loading or produce messages.

Today the parser takes colours for `usemtl` only from `doc_.materials.entries`. `Object` builds `table_` from that table on first use, and the first entry of a name wins. `mtllib` falls into "everything else is ignored". The header comment even says the table is not read from the library an .obj names. So a model that ships with its .mtl looks wrong unless the user loads the library by hand.

I want the file's own libraries read, but only when there is a folder to resolve them against. `ReadWavefrontModel` has a path, and its parent directory is the folder. `ReadWavefrontBytes` has only bytes, so it reads no libraries, and I'll say that in the header. The parser gets an optional folder in its constructor. I don't want the libraries merged into `doc.materials`. The user's loaded table is a separate thing and should be left untouched, so the parsed entries go into a private vector. `Object` fills `table_` from that vector first and then from the document's table. Because `emplace` keeps the first insertion, the libraries win on name clashes and the document's table fills the gaps.

Order matters. A `usemtl` could come before its `mtllib`, and `table_` is built lazily on the first `usemtl`. Rather than parse libraries in the main pass, I'll read them during the pre-scan that already walks every line to count vertices, normals and faces. That makes it irrelevant where in the file they are named. The pre-scan therefore becomes a survey: it needs the line end before classifying, and it should strip a trailing CR. It only looks at lines starting with 'm', and only when a folder is set.

Parsing `mtllib` has some rough cases. Several names can follow, separated by spaces. Some exporters write one name containing spaces, so if the trimmed rest of the line contains a space and names an existing regular file, I take it whole; otherwise I tokenize with the existing `Tokens`. Each resolved path is read once, tracked in a set, however often it is named. A library that is missing, is a directory, cannot be read, or fails `ParseWavefrontMaterials` is skipped quietly. The model is still usable without it.

A nasty case is a FIFO named as a library. `ReadWholeFile` uses `fopen`, which would block on a pipe with no writer. That needs the open in `ReadWholeFile` to be non-blocking, via `open` with `O_NONBLOCK` and then `fdopen`, closing the descriptor if `fdopen` fails. Directories are already handled by the stat-based size check there. Something like /dev/zero as a name is also worth probing, since reading it to the end would never stop; that still needs a look. The header comment describing the reader changes too.

Tests should cover several things. Opening regr01.obj and spider.obj without loading any material must give the library colours and leave `doc.materials` at its default size. A temporary folder should hold a model naming a missing file, a directory, a FIFO, a good library, /dev/zero, and a spaced name. That model must load with no shell messages. Its library materials must come first, unknown names must fall back to the table, and a name found nowhere must get black.